When the library unload-leak check fails, the report gives only a count of allocations left behind over the loads, with no journal of what the module did during a load and unload. That leaves the author guessing where the leak comes from. The failure should carry that journal.

Today `LibraryUnloadLeaks` loads and unloads the module `kCycles` times. It then computes `left` as `LiveAllocations()` minus `before`, and calls `ctx.Fail` with the count and the per-load figure when `left` is positive. The journal is probably off during those cycles, because its own lines would be counted as allocations. The lifecycle check elsewhere now turns it off around its counted round for exactly that reason. As a result, a failure reaches the report with nothing journalled.

My plan is to leave the counted cycles as they are. Only when `left > 0`, I turn the journal on with `w.journal().SetEnabled(true)`, run one more `Load` and `UnloadModule`, and then fail. Keeping the journal on throughout would distort the count. Repeating all `kCycles` with it on would make the report much longer without adding information. `left` is taken before the extra cycle, so the reported number stays the same.

A test should check two things. A module that leaks on unload fails `library.unload_leaks` with journal lines in its report and the same count. A clean module still passes.